Two GUI test files each carry their own private copy of a small helper that reads all the item texts out of a QComboBox: the main-window filters test and the filter-lists test. The copies are identical and live in anonymous namespaces, so any new test that needs the same check writes it a third time. The tests should instead share one helper from the test support code. Their assertions should read the same and compare the same lists as today. This avoids drift between copies and makes combo-box contents easy to check in new tests.

Right now this test file defines `items(const QComboBox*)` in its anonymous namespace. It loops from 0 to `count()`, appends each `itemText(i)` and returns a QStringList. The filter-lists test has the same function word for word in its own anonymous namespace. Both files use it heavily. They check the disc list in ComboBox1 and the extension list in ComboBox2 of TFilterPanel, and this file also checks what the delete-disc dialog's ComboBox1 offers. The need is plain duplication, and it sits alongside other de-duplication in the project, such as the shared missing-disc handling in the CLI commands and the shared plocate argument builder in the benchmarks.

I will move the helper into the test support folder, next to RecordingMessages.h and TestCatalogue.h, which this test already includes. Both tests will include the new header. I will rename the function to `comboItems`. Once it is exported, `items` is too generic a name. It could easily clash with a local variable or another helper in a file that includes several support headers. The more specific name says what it reads. Putting it in the existing support folder, rather than in a test base class or a macro, fits how the other shared test pieces are organised. It also keeps it a plain free function that takes a const pointer, as the current code does.

The behaviour must stay exactly the same. Order is item order, and duplicates are kept. One of the filter-lists tests relies on two "txt" entries showing up separately, so the helper must not sort or deduplicate. Placeholder entries such as "- None -" have to come through as plain text. The helper should use `itemText` and not the display role of a delegate or the model, to match today's code.

Because the function is defined in a header, it must be `inline` or declared in the header and defined in a source file. Otherwise two test executables that link shared support sources could hit duplicate symbols. I still need to check how the support files are built, whether as a header-only library or as compiled sources. The header needs `<QComboBox>` or a forward declaration, plus `<QStringList>`. After the anonymous-namespace copy is gone here, the namespace still holds `whenShown`, so it stays. In the filter-lists test the namespace becomes empty and can go entirely. If support sources are listed explicitly in the build files, those may need the new header added.

No new test is needed, because this is a refactor. The existing assertions are the check. The startup fill, removal refresh and new-disc refresh tests, plus the filter-list cases, should all still pass with the same expected lists. That confirms the shared helper reads the same items in the same order as the local copies did.